When a save is killed partway, it leaves a temporary file next to "progress.save", and these leftovers pile up forever. Nothing removes them. The next start or save should clear them without touching anything else, including a temporary that another running game is still writing. Separately, loading should keep any saved graph larger than the editor could ever build out of the game.

Right now `fresh_name` builds "<stem>.<12 hex>.tmp" from getrandom, with a fallback of pid, time and a counter. `create_fresh_file` opens that name with O_EXCL and writes into it. A kill between creating the file and renaming it leaves the temporary behind, and nothing in progress.cpp ever looks at it again. I'm moving the naming into a new save_temporaries.h with `temporary_name`, `is_save_temporary`, `hold_temporary` and `remove_stale_temporaries`. The cleaner has to tell a dead save's file from one that a live game is still writing, and guessing from age or pid is fragile. So every save takes an exclusive flock on its temporary from creation until the rename, and the cleaner deletes only what it can lock at once. If `hold_temporary` reports that the file lost its name in the meantime, I close the fd and try another name. The cleaner removes only regular files that match one of the two exact namings. The test forks a child and kills it mid-write, then checks the leftover name is 30 characters. It also plants look-alike names, folders and links that must survive.

On load, a saved graph beyond the editor's limits in nodes/editor/capacity.h should never reach the game. That level falls back to its own graph, like an unsolved one. A line goes to a `console` parameter that defaults to `print_line`, and the file stays untouched until the next save. The header comment needs updating for both points.